The help texts of zenk-cli's commands, such as add, predict and list, spell out the application folder's parts by hand: JraData, .lzh, WFILE, KFILE and the table names. They also carry hard line breaks placed by hand. If a folder name changes, the help says something false. Keeping the breaks straight after every edit is tedious. The help should always name what the folder really uses and read cleanly at a fixed width.

Today the add command's summary, about text, --replace option help and examples name "JraData" and ".lzh" as literal text. The about and option texts are broken into lines by hand with embedded "\n". predict, list and the shared folder paragraph in the command code do the same. Nothing ties these strings to the names the folder code actually uses, so the two can drift apart. Rewrapping by hand after each wording change is error-prone. I'm making the command help resolve tokens like {archives}, {ext}, {wreports}, {kreports}, {wreport}, {kreport}, {kijun} and {tables} from the folder/names.h constants. It will then fill each paragraph to a 79-column width itself. A column count based on UTF-8 characters covers the Japanese text.

With that in place, add's strings become single unbroken paragraphs that use {archives} and {ext}. Examples keep their explicit newlines, because they should be printed line by line rather than filled. They still need token expansion so "9805175{ext}" comes out right. I still need to check that examples go through expansion and not only wrapping. A test should pin down that add's help names the real archive folder and extension, that no "{" token leaks into the output, and that no wrapped line exceeds the width.